glTF models still read their files directly from the disk, while the other loaders now go through the game's file layer. Those loaders cover images, OBJ and MTL models, sounds, world files and prefabs. A glTF model placed in a game archive, or found only through the layer's search order, fails to open. Its side buffers and pictures also fail when they sit beside it in an archive. The task is to make glTF and GLB models, with every file they refer to, load through the same file layer as the rest of the game, so a model behaves the same wherever it is stored.

Today GltfReader::readGltf opens the path with std::fopen only to read four magic bytes. It does this to tell GLB from the text form. It then hands the path to tinygltf's LoadBinaryFromFile or LoadASCIIFromFile. tinygltf uses its own default file callbacks, so both the main file and any external .bin or image URIs are read straight from the disk. That bypasses GameFiles, which the image, OBJ, sound, world and prefab readers now use.

The magic-byte probe is simple: I replace fopen with GameFiles::state().openRead. The existing FILE* handling and fclose deleter stay as they are. The library's reads need more care. Reading the whole file myself and calling LoadBinaryFromMemory or LoadASCIIFromString would cover the main file. External URIs would still go through tinygltf's callbacks and would still miss archives. So I install FsCallbacks through SetFsCallbacks instead. FileExists maps to GameFiles exists. ReadWholeFile maps to readFile and copies the string into the byte vector, passing the error through. ExpandFilePath returns the name unchanged, because expanding against the real disk would break archive names. WriteWholeFile refuses with a message, since the engine never writes glTF. The callbacks are stateless lambdas, so the user-data pointer goes unused.

One thing still needs a look: whether tinygltf, with custom callbacks, builds side-file names from the model's base directory using '/' in a form GameFiles accepts. Probably it does, since the main path is relative too. Tests should pin down three things. A .gltf whose .bin and texture sit inside an archive should load. A GLB inside an archive should load too. A missing side file should fail with the file layer's reason, not crash.